The notification tests for the data-sync agent break whenever someone rewords or drops a diagnostic log line, because many expectations assert exact trace messages ("putmsg … ok", "Telemetry changed, Datasync will restart", "HandleResetBackoffState: Exit …" and so on) rather than behaviour. Extension notifications also have their own separate test, which repeats setup the other tests already do. The wanted suite checks observable effects such as flags, queue length, configuration reads and backoff delay. It proves that extension notifications are ignored before and after full initialisation inside the existing scenarios, with no loss of behavioural coverage.

Today the notification tests mix two kinds of checks. Some assert real behaviour: the online/registered flags and request count from the flags() helper, QueueLength, m_config->ReadCount(), BackoffResetDelay and the status snapshot. Others only assert that a particular trace line was or was not written, for example "OnNotification: putmsg DEVICE_READY ok", the two "putmsg" counts after the flags table, "Telemetry changed, Datasync will restart", the count of "System time changed, Datasync will restart", "resetBackOffState command received", "HandleResetBackoffState: Exit isProcessed 0" and "OnSendTelemetryCommand: not available yet". Those tie the suite to log wording and to timing, since two of them need WaitUntil polling. They add little, because the behaviour they stand for is already checked next to them.

I'm dropping the log-only assertions where a behavioural check already covers the same point. The restart messages are covered by ReadCount and the started flag. The putmsg lines are covered by the request counter in the flags string and by QueueLength. The reset-backoff log lines are covered by the delay values. I keep the log checks that have no other observable signal. "Received removeDevice" and "Received sendTelemetry command!" still need exactly one match each, because that is the only way to see which action/verb combinations are accepted. kNotReady and kGraceStarted also stay, since they describe the grace behaviour itself. Negative log checks such as the absence of "Received removeDevice" before full init go away, because kNotReady counting to 3 already shows the command was turned away. The device_missing flag assertion goes too, on the same reasoning.

Then there's the standalone ExtensionNotificationsAreIgnoredBeforeAndAfterFullInit test. It sets up an agent just to deliver a few Kind::Extension notifications. I could keep it and only trim its logs, but the three existing scenarios already run the paths it checks, so folding extension cases into them is tighter and tests each one in context. Before full init, I publish an extension DEVICE_READY first in the grace test. The count of kNotReady must stay exactly 3 and kGraceStarted must stay absent, which shows the extension notification neither waits nor is dropped. After full init, the flags table gets a Kind field that defaults to Kind::Plain. Extension DEVICE_READY/STATE_NONE and extension DEVICE_REGISTRATION/STATE_REGISTRATION_CHANGED rows come right after the first "online registered 1" row, so a plain delivery of either would visibly change the flags. Deliver passes step.kind through. In the policy test, an extension TELEMETRY_POLICY/STATE_POLICY_CHANGED must leave ReadCount at 1, while the plain one right after bumps it to 2.

One edge case worries me. As the old test noted, the bus records the last state of every notification, extension ones included. Publishing an extension DEVICE_READY/STATE_DONE early in the grace test therefore changes the recorded last state that the later FullInit reads. I need to check that the rest of that test, which relies on the recorded last states, still holds. I'll also make sure the extension publish goes through Publish and WaitBusIdle like its neighbours, so ordering is deterministic.

The header comment should say extension notifications are ignored, because that is now a property spread across the file rather than a test name.

What the tests must pin down afterwards is this. Extension notifications never set flags, never queue a request and never restart, whether they come before or after full initialisation. Only the documented action/verb pairs reach their handlers. Restarts happen on STATE_POLICY_CHANGED and on any system-time state. None of this depends on the exact wording of diagnostic messages beyond the few that carry meaning.